Saving a large line file is slow at the end. The encoded data is written into the temporary file, and only then does the final flush push it to disk, so the whole file waits at that one point. The save should take less time overall, so that a big sorted file is on disk sooner after the user saves it.

Right now fillTemp first writes everything: the UTF-8 pieces from detail::EncodeUtf8Pieces through writeAll, or the raw Bytes in one writeAll. Only after all of it is written does it set ownership and mode, flush and close. The kernel just collects dirty pages the whole time, so all of the disk work waits on the final flush. I want writeback to begin while encoding still runs. I plan to wrap writeAll in one sink that both paths use. The sink counts bytes written, and once 8 MiB have built up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That call starts writeback without waiting for it, so the flush at the end has less left to do. I ignore its result because it is only a hint. I also skip it once a write has failed, and the first error is still returned.

The raw-bytes path becomes a single sink call. It starts writeback only if Bytes reaches the 8 MiB stretch, which is still an early start before the flush. Small files never reach the stretch and behave as before. The written content must not change, so a test should compare the output bytes against the old result. A test should also check that write errors still come back from fillTemp unchanged. Prefetching in the encoder and split timings in the benchmark go along with this change to find out where save time goes.